The LAN test helper that drives random play sends slices as fast as it can. With the game unpaced, players can send more per second than the host accepts from a player. A long randomized fight test with pacing off needs a way to keep each slice to a minimum real duration.

Right now `Lan::playAtRandom` loops over the slices. In each slice it picks random key states for every machine from a seeded `std::mt19937`, then tells everyone `"seconds " + sliceSeconds`, with no wall-clock pause in between. If a test turns `pace off`, each machine runs its game time as fast as it can. The players can then send more traffic per second than the host takes from a single player, so the run measures that limit instead of whether the worlds agree.

I'll add an optional `std::chrono::milliseconds realTime` that defaults to zero, so existing callers behave the same. At the start of each slice I take `steady_clock::now() + realTime`, and after the `seconds` command I `sleep_until` that deadline. Using a deadline rather than a plain sleep means time spent on the commands counts toward the minimum. With zero, the deadline is already past and the sleep returns at once. The header comment should state that each slice takes at least `realTime`. The new quarter-hour test, 1800 half-second slices at 12 ms each, should then end with the digests agreeing.